Several one-line stub functions in this file put their bodies on the same line as the signature, while the neighbouring multi-statement stubs like Seq_Clear use the normal brace-on-line layout. The file should be reformatted to one consistent style so it is easier to read and diff, with no change in behaviour.

Right now MIDI_Out_Close, Tone_New and Sequencer_Unload each have a single statement written inline between braces on the signature line: setting MIDI_Out_Handle to -1, setting tones().Tone_Saved to true, and setting seq().Seq_Window_Open to 0. Seq_Clear already spreads its body across lines. The mismatch is purely cosmetic, probably left over from hand edits or from a formatter setting that allows short functions on one line. I'll expand only the stubs that have a body and leave empty stubs like Settings_Load or SEQ_SaveAs as `{}`, because that matches what a formatter that allows empty functions on one line would produce.

Each statement and its value stays exactly the same, so nothing else in the project needs to change. If the project has a formatter config, it probably should be checked so it doesn't collapse these again. No new test is needed. The existing tests that use these stubs just need to keep passing unchanged.